When the ink layer sits inside a shaped host, such as a round button, a spread fills the whole rectangular bounds instead of staying inside the host's outline. The ink should be clipped to the host's outline, which the host layer carries as its shadow path. This should happen only when the ink layer masks to bounds and actually has a host. An unbounded ink layer, or one with no superlayer, must keep today's look. Subclasses that supply the outline must also be creatable and fully set up the same way as the base layer.

Today `KRVx_WKCInkLayer::create()` is a plain static that constructs the base class and calls `commonInit()`, which turns on masking to bounds and adds the composite circle once the layer is owned. A spread clips the ripples only to that round composite circle. Nothing looks at the host, so on a circular button inside a wider frame the ink floods the corners. The hook for the outline is probably `superlayerShadowPath()`, a virtual that a subclass or the real host integration can answer. To test it I need a subclass that returns a fixed circle, and the current `create()` cannot build one. I'll make `create` a template defaulting to the base type, so that `make_shared<T>` plus `commonInit()` still run together and the header stays the single place that does this.

The clipping itself is decided at spread time. If the layer masks to bounds and has a superlayer that yields a path, I set a mask from that path. Otherwise I leave the mask empty. The order of these checks matters. A subclass that always returns a path must still not be clipped when it has no superlayer, so I check the superlayer first and don't trust the override alone. Putting the condition on the presence of `mask()` gives the test something direct to assert, on top of the pixels.

The new test covers three combinations: in a host and masking (clipped), in a host but not masking (unclipped), and masking without a host (unclipped). The outline in the test is a radius-18 circle at (20,20) inside a 100×40 frame. After the spread finishes entering, the centre pixel must be opaque red in every case. A pixel at (80,20), well outside the outline, must be transparent exactly when the case is clipped. I'll run it under `ManualTimeScope` with presentation rendering, so the animated values are what gets drawn.

I also want to lock down a behaviour this work could break: a second spread with no evaporate in between. The ripple references must move to the new ripples. The first press's background must stay a child of `compositeRipple()` in the entered state, with its opacity still at 1 a second later. The composite should then hold four sublayers, probably a background and a foreground ripple for each press. Rebuilding the mask on every spread must not tear down or reset ripples that are already in the circle.